The update's model check reports too many problems as "model mismatch". If the receiver cannot be asked for its model, for example because of a wrong password, a time-out, or a failed transfer of the check script, the operator sees the same refusal as for an image built for another receiver. The real cause is only in the log. With model.ini missing, nothing can be compared, yet the update goes ahead as a failed check with no choice offered. The operator should see the actual error in the log's own words. Without model.ini, they should be asked whether to go on, with "no" as the default.

Today `CheckReceiverModel` returns one string, `kNotSupported`, in three different cases. It returns it when writing the model script fails, when `RunModelScript` returns non-zero (after logging `TelnetFailureText`), and when the catalogue has `declaredCount == -1`, after showing "model.ini file is wrong!!". `CheckImageForReceiver` then compares `desk.state.imageModelName` with that string. A receiver that never answered therefore looks exactly like a receiver of a different model, and the operator gets the mismatch box instead of the cause. The fault is that a sentinel value carries a failure, so the caller cannot tell what happened.

I want the reading of the model kept apart from its meaning. A small result will hold the catalogue name for the reported number, still defaulting to `kNotSupported`, plus a failure text that is empty when the number was read. For that text I don't want to write new wording. The transfer and the session already log precise lines: "Error: writing \"/tmp/.checkmodel\" failed…", "Error: the receiver sent nothing for…", "Error: Check your IP and PASSWORD again!!!", "Error: SOCKET_ERROR!!!". So I note the log size before each step and collect the lines starting with "Error" that were logged after it, joined by newlines. The box then shows the log's words, and the last line is the session's result. I take the mark after constructing `CDeskSession`, just before `RunModelScript`, so earlier lines don't leak in.

The missing catalogue is a different question, and I'll settle it before any connection is made. Nothing can be compared, so reaching the receiver is pointless. Instead `CheckImageForReceiver` asks the operator a yes/no question with no as the default: "<problem>: the image cannot be checked against the receiver\nGo on without the check?". If the answer is no, it logs an error saying nothing was sent to the address and returns -1. If yes, it logs that the model check was skipped and returns 0, so the upload goes ahead. No separate "wrong" box should appear alongside the question.

`CheckReceiverModel` keeps its public shape for other callers. It shows "model.ini file is wrong!!" only when the read succeeded and `declaredCount == -1`; otherwise it returns the reading's model. When the read failed, `CheckImageForReceiver` shows a message box with the collected failure lines and caption "Error", then returns -1 before any comparison. The window's own box handling and the command line's handling of the question (a `--yes`-style answer) probably need matching work elsewhere, and I'll check them.

There are some edge cases. If a failure logged no "Error" line, the failure text would be empty and the path would fall through to a mismatch. I'll look at `WriteModelScript` and the session's failure paths to be sure each one logs such a line. The existing test where the operator is told about a wrong model.ini must keep passing unchanged through `CheckReceiverModel`.

The tests should cover both answers to the model.ini question. Each answer should ask exactly one question with that exact text, show no message box, return -1 or 0, and upload or not to match. The wrong-password test should see one box whose text is exactly "Error: Check your IP and PASSWORD again!!!" with caption "Error". The script-write-failure test should set `imageModelName` to "PRA410" and expect -1 and one box starting with the writing-failed line. The silent-receiver test should see a box whose first line starts with "Error: the receiver sent nothing for", where that line was logged, and whose second line is "Error: SOCKET_ERROR!!!".